Two test files drive a bowl with the same inline rule: press Return once the power bar's frame reaches (6640 - s.jack.top) / 140. The duplicated magic numbers are hard to read and can drift apart. The rule should live in one shared test helper so both files stay in step.

Right now each test, on its first pass (s.Pass == 1), watches g->Power[s.Rink - 1]->frame() and presses Return when the frame is at least (6640 - s.jack.top) / 140. The threshold is the power level at which a bowl should stop near the jack. The same expression is copied verbatim into at least two test files. Nothing explains what 6640 or 140 mean, and if the game's geometry changes, every copy has to be found and edited. I'll move it into a support header as testing::weightForTheJack(s) and include "../support/Driving.h" from both tests.

The function has to keep integer division and the same >= comparison, so each test still presses Return at the same frame. The earlier branch, with fourteen Left clicks and then Return, stays the same. One file counts presses and the other does not, so only the threshold is shared. No new test is needed. The existing tests should still pass with the same timing, and that confirms the helper matches the old expression.